The CLI tests that drive an upload need to know when the board may start sending. Bytes sent before the upload is listening are lost. Today the tests check whether the process has the serial device open by scanning /proc, which only works on Linux. Having the device open also does not mean the upload is listening yet, so one test sleeps briefly and hopes that is enough. I want these tests to wait for a sign the CLI itself gives that it is ready, so they are not timing-dependent, while still checking the same exit codes and final messages.

Right now `holdsLine` resolves the canonical path of the COM1 link in the temp dir and walks `/proc/<pid>/fd`, looking for a descriptor whose symlink target matches it. The transfer test polls that for up to 5000 ms, then adds `QTest::qWait(50)` before telling the fake board to send. The error-message test polls it only when `sent` is non-empty. Separately, `openTerminal` and `readAvailable` give a pseudo-terminal for stderr. The multi-port test uses them with a `qScopeGuard` to close the master and a `waitForFinished(50)` loop with no overall bound.

The underlying problem is that holding the descriptor is only a proxy. The CLI opens the line before it starts listening, and whatever the board sends in between is thrown away, which is why the 50 ms slack exists. The CLI already has a better signal. When stderr is a terminal it draws a progress line, and it probably does that only once the upload is reading. So I give the upload a pty on stderr and wait until the output contains "\x1b[K", the erase-to-end-of-line the progress line uses. That removes the /proc dependency and the sleep. Once `std::any_of` is no longer used, the `<algorithm>` include can go as well.

Since three tests will now use a terminal, I'm turning the two free helpers into a small non-copyable `Terminal` class. It owns the master descriptor and closes it in the destructor. It reports `path()` and `isValid()`, and it accumulates everything read into `shown()`. It also gets `waitForFinished`, which drains the pty while polling the process state, so a chatty program can't fill the pty buffer and stall. It does one last read after the process ends. This also puts a 15000 ms bound on the multi-port test's wait. A static `showsProgress(Terminal&)` wraps the "\x1b[K" wait, with a fixed 5000 ms bound. I'm not adding a ready marker to stdout, because that would change user-visible behaviour just for tests.

In the transfer test the terminal is used only for uploads without an RFC 2217 watch. With a watch, the existing wait for the server's purge answer stays as the ready signal, along with the baud check. `std::optional<Terminal>` keeps the other cases as they are. I'll need to look again at the final `readAllStandardError().isEmpty()` check with its "no progress where stderr is no terminal" comment. For the terminal case stderr now goes to the pty, so that check no longer says what the comment claims there.

The error-message test now always runs with a 200-column terminal and waits for progress before anything else, including the case where nothing is sent. It then sends raw bytes only when `sent` is non-empty. The expected stderr changes shape: the progress line is drawn, cleared with "\x1b[J", and then the message follows. Because the pty translates newlines, the message ends in "\r\n" rather than "\n". So I compare everything after the last "\x1b[J" with `message + "\r\n"`, which confirms the sentence survives intact after the progress line is wiped.

What the tests should pin down is that the board's bytes are sent only after the CLI shows progress, and that uploads still complete with exit code 0 and the right stdout. The error cases should keep their exit codes and stored-file outcomes, and show the exact final sentence after the clear. The multi-port case should still reassemble each board's wrapped reason from the terminal output.